When a pane is stopped, bash must still be able to finish its exit work, which includes noting whether its terminal is still there. Today the stop's interrupt can reach bash while it is exiting and cut that work short. The test only copes because its profile's EXIT trap ignores interrupts. Stop should interrupt only a program running in the foreground, and it should do so before the hangup. An idle shell at its prompt should get the hangup alone. The test should then pass without that workaround.

Right now the Pane test's EXIT trap in .bash_profile starts with trap "" INT. The comment above it explains why: the interrupt the stop types may reach bash after the hangup signal, while bash is ending. That workaround hides the real fault. An interrupt typed at the prompt, or one the terminal hands on late, can land in whatever bash's exit runs and cut the "terminal"/"hangup" note short. Real profiles won't guard against that.

Release should therefore send SIGINT only when a program other than the shell holds the terminal's foreground group. It should send it as a signal, before the hangup, and not type it into the terminal. A child that owns its own foreground, like a shell at its prompt, gets only the hangup.

With that in place, I drop the INT trap from the profile and rewrite the comment. The test still has to cover all three cases: idle prompt, half-typed line, and a foreground program. A LocalProcess test should pin the rule down directly. In it, a reader that logs interrupts and ignores HUP, running either as the child itself or under set -m in its own foreground group, must log "interrupted" only in the program case.